Two problems need fixing before more features go in. First, picking a start script from a folder whose name has characters that CP932 cannot hold produces a garbled path, so the script cannot be found. When that happens, the engine should still reach the file. Second, waiting is spread across separate helpers on the main engine class, and parts of the engine have no common way to clear their state when the player returns to the title. Waiting should go through one shared path that still honours a forced exit, and any attached component should be reset at each return to the title.

Right now TFmain offers three waiting helpers: WaitForMessage, ProcessMessages and WaitUntil. Each one calls the host and then ThrowIfExitRequested. WaitUntil loops while the tick count is below the deadline, and it splits any wait longer than 0x7FFFFFFF ms into steps so the host does not treat it as already passed. Commands build on these pieces and add their own small guards for click suppression and save locks. In SelectStartScript, the chosen path is made absolute and passed straight through Utf8ToCp932. If a folder name has no CP932 form, that conversion loses characters without any warning.

I want one waiting object owned by the engine. It is built from the host and a callback that calls ThrowIfExitRequested, so every round of waiting still rethrows a forced end. I'll expose it through waiter(), along with a Pause helper for timed waits with clicks turned off. The three old member functions go away, and their callers switch to untilTick, until and processPending. The behaviour for far-off deadlines has to carry over into untilTick, and that still needs checking. I'm choosing this over keeping thin forwarding wrappers because the scattered scope guards show callers already need one shared place for waiting. For title resets, I'll keep a list of attached components and call ResetForTitle on each, in the order they were attached, after the input reset and before FullRefresh. These are raw pointers, so anything attached must outlive the engine's use of it.

For the path, I'll check whether the CP932 name converts back to the same UTF-8 string. If it does not, I'll compute a path relative to the current directory and use it in generic form, but only if no error occurred and the result is not empty. Otherwise I'll keep the lossy name. The current directory may have just been set back to startDir, depending on the answer in the dialog, so the relative path is measured from wherever the process actually is. If the unrepresentable folder sits below the current directory, the relative path still contains it, and this fallback does not help.

Tests should cover several things. An exit request during any wait should throw EngineExit. A deadline farther than 2^31−1 ms should still end the wait. Attached components should be reset once each, in order, on every return to the title. A script inside a folder that CP932 cannot represent should come back as a usable relative name.